In ApplyStep, the spring-bar cases for the vertical and horizontal reference points are two near-identical blocks that differ only in which pivot coordinate they move. Keeping them in step by hand is error-prone. They should share one body while behaving exactly as now.

ApplyStep handles Ref1Vert and Ref2Vert in one block that adds the step to PivotY at the index from RefPivot and enables RefPtZeroEnabled[n - 19]. Ref1Horz and Ref2Horz do the same in a second block against PivotX. The duplication means any fix to one side, such as the offset of 19 or the F32 rounding, has to be repeated on the other. I plan to let all four cases fall through to a single body. That body decides from the bar whether the move is vertical and binds a float reference to either PivotY[n] or PivotX[n]. It then applies F32(coordinate + step) once and sets the enabled flag once. This assumes PivotX and PivotY hold float elements, which I should confirm.

I prefer picking the coordinate by reference over writing a helper that takes an axis flag, because it keeps the logic local and matches how the cases already share RefPivot. The early return stays, so control still does not reach code after the switch. A test should step each of the four bars and check two things. The correct axis moves by the rounded step while the other axis stays unchanged, and the matching RefPtZeroEnabled entry turns true. The Fwd/Rev click consolidation elsewhere is the same kind of cleanup.